The stamp list is about to stop vetting files with its own small per-extension header test and rely on the shared picture header checks, read in a decoder. Those checks currently accept a "BM" file whose info header has a size that no bitmap version uses, and they cannot tell anything about a Windows icon. Without both, the list would offer stamps it used to reject, or drop icons. The checks should be at least as strict as the old test and should report a sound icon's size.

Today bmpSides accepts a "BM" file with an OS/2 core header (info size 12), and otherwise any info header size of 16 or more. The stamp code's own test was stricter: it allowed only 12, 40, 52, 56, 64, 108 and 124. Once the stamp list goes through readPictureSides and readPicturesSides, that stricter rule has to live in bmpSides, so I return nothing for any other size. The readers probably only understand those versions anyway. The header comment should list the sizes.

Icons need their own check. The old test looked only at reserved 0, type 1 and a count of at least one. I want more than that. The whole directory of 16-byte entries has to fit in the file, and each entry's offset and byte count have to land inside it. I write the range test as at >= size or bytes > size - at so that it cannot overflow. A cursor (type 2) gets nothing. For the size, I take the widest and the tallest across all entries, reading a 0 byte as 256. When an entry's data is a PNG, I trust pngSides on that slice instead of the directory bytes, which is why this file now includes PngChecks.h. The count is at most 65535, so 6 + 16 * count cannot overflow.

Tests should cover these cases: a bitmap with info size 16 or 100 is rejected while 40 and 124 pass; an icon with count 0, a truncated directory, or an entry whose data runs past the end returns nothing; a type-2 file is rejected; 0 bytes map to 256; and an embedded PNG's header sides win over the directory's.